When a run creates its numbered result folder, it reads the names of everything in the base folder and keeps them all in memory while it looks for the first free counter. In a base folder that holds many entries, most of them from other names or unrelated files, this makes the heap rise on each new folder by an amount that has nothing to do with the run. What it needs is only the counters already taken for the run's own name. Memory should stay small no matter what else the folder holds. Numbering and the cleanup of the previous run's leftovers must not change.

Today CreateNumbered opens the base folder and calls NamesIn, which copies every entry name into an unordered_set of strings. The loop then builds name + Counter(j) for each j, from 1 upward, and checks it against the set. On success it builds name + Counter(j - 1) for a second lookup to decide whether RemoveLeftoversOf applies. The set holds a full string for every entry, matching or not. So the heap it takes grows with the size of the folder, not with how many counters this name has used. It also builds a fresh string for every j it skips.

I want to keep the single read of the folder, because the comment's point still holds: a scan of many run points should not look up each counter again. What I keep from that read is smaller. CountersIn keeps only the entries that start with name and whose rest parses as a counter, stored as ints and sorted. The loop then asks std::binary_search whether j is taken, and only builds the counted string for a j it will actually try with mkdirat. The check for j - 1 uses the same lookup. I pick a sorted vector over an unordered_set<int> because it is compact, the list is built once, and lookups are cheap. Matching on a string prefix and then parsing lets me skip everything unrelated without keeping it.

The parsing has to accept exactly the names Counter writes: three digits, or more with no leading zero. I skip entries shorter than name plus three characters, and digit runs longer than three that start with '0'. std::from_chars must consume the whole rest, which rejects suffixes like "_001" or a trailing word. A value that overflows int fails with an error and is skipped. A leading '-' can parse, so I also require j >= 1. That drops negatives and "000". As before, an entry counts whatever kind of file it is, and a folder that cannot be read gives an empty list.

Nothing else calls NamesIn as far as I know, but I should check before dropping it and the unordered_set include. Tests should pin down a few things. The first free counter is chosen past taken ones. Gaps are filled. Leftovers of j - 1 are removed only when j - 1 was present. Entries such as name0001, name000, name-01, name12 and other names' counters do not count as taken.